The overview window opens larger than it needs to be. Spare width also goes to whichever column happens to be last, not to the protection column. I want a more compact default window where the protection column takes up the extra space, so the table reads cleanly without empty padding elsewhere.

Right now the constructor sets every header section of m_table to ResizeToContents and then turns on setStretchLastSection. Whatever column comes last absorbs all the leftover width. The protection column is probably not last, so its text stays squeezed to content width while the final column balloons. The window also opens at 900×300, which leaves a lot of empty area for a short table.

I'll keep the blanket ResizeToContents and override only the OverviewRows::Protection section to QHeaderView::Stretch. I'll drop stretchLastSection so the two settings don't split the slack between them. I'll also shrink the default resize to 820×260.

One thing still needs a look: whether setting a per-section mode works before the model's columns exist at that point in the constructor. It also depends on OverviewRows::Protection matching the model's real column index. A test should assert that the Protection section reports Stretch, that stretchLastSection is off, and that the initial size is 820×260.